The month and year pages in the main window still show only a text placeholder saying the month or year view is not available yet. The calendar frames exist but are not used in the main window. Users need real calendars there. They should show events filtered by the category strip, with a label saying which categories are shown. Clicking should create events, open them, or list a day range. The calendars should pick up database changes. A station should be able to turn on per-day colours from its configuration file.

Today `buildWorkArea` makes a work view for every page. The Month and Year views hold nothing, and `describeCalendarViews` only fills their detail text with today's month or year, the chosen categories, and a note that the view is not available yet. Meanwhile `TFrame_MonthView` and `TFrame_YearView` already have `Setup`, `SetCategoryFilter`, `SetIconFolder` and `Rebuild`, plus callbacks for new event, open event and day list. Nothing in the main form creates them or connects them.

I will create both frames once, in a new `buildCalendarViews` called from `buildWorkArea`, and put each into its work view with `setContent`. I am not building them lazily the way `ensureNotesView` builds the notes frame. The calendar frames need no database to be constructed, and the strip and the change notices can then reach them without null checks. The callbacks go to code the form already has: `OpenNewEvent` with an empty time, `OpenEvent`, and `ShowBrowseRange` for a day range. The year view shares those three callbacks. Copying an event and the per-day overview are not ready, so the month view's `copyDialog` and `overview` show the `notAvailable` notice. The month view's `changed` callback goes to `DbChanged`.

The database exists only after login, so `Setup` and `SetIconFolder` belong in `Start`, next to the other per-user setup. Per-day colours have no user setting. I read them from the ini under MAIN/day_colours, and only the value 1 turns them on. Missing keys and any other value leave them off.

The category filter must follow the strip. I add `refreshCalendarViews`, which passes `m_strip.filter()` and `m_strip.box0` to both views. It does nothing unless the strip is in the Calendar kind. In `Start` the strip kind is reset to None, and a list-type strip has nothing to say to the calendars. I call it from `refreshStripViews` and after showing the Month or Year panel in `ShowPanel`. Whether `SetCategoryFilter` repaints by itself still needs a check in the frame code. I expect the views read data only when painted, so updating the hidden one is cheap. In `ShowPanel` the month view also calls `PositionByStartSetting`, so it opens at the user's chosen start month. `DbChanged` rebuilds whichever calendar is visible, because display-setting changes arrive through that same notice and may change colours.

`describeCalendarViews` also gives each frame a "Zobrazeny: " plus chosen label through the new `SetFilterDescription`. That needs a small `QLabel` in each frame's title row, and getter and member declarations in the form's header. The old detail strings stay for now. They are harmless because the work views show the frame as their content.

A test should check these things:
- Showing the Month panel with a Calendar strip passes the strip's keys and box 0 to both views.
- Nothing is passed while the strip kind is not Calendar.
- `DbChanged` rebuilds only the visible calendar.
- day_colours=1 turns day colours on, and a missing or other value leaves them off.
- The filter label matches the chosen categories.
- The month view's new-event callback opens an editor for the clicked date.